The per-graph facts are written out separately in several places: the mapping from graph to plot, the captions and axes, the export list, command enabling, and which graph may open without a curve. These lists already disagree in order and content, and the combined earth-pressure exception is hard-coded by name. I want one description of each graph that every place follows, so adding or reordering a graph can't leave them out of step.

Right now TProgramResults::Graph's const overload maps each TGraph to a member of graphs_ with a switch. PltCombine shares the fall-through with Count, and the non-const overload calls it through const_cast. ShowGraph refuses to open a plot without data unless the graph is TGraph::PltCombine. The same exception shows up under another name in command enabling, where CompCombine is enabled on base alone, and in the export items. Because these live in separate lists, each one says its own version of what is really a single fact about the graph.

With the graph rows as the one source, TResultGraphs can own the graph-to-member lookup. That lookup is a member-pointer table checked at compile time for duplicates. TProgramResults::Graph then only forwards to graphs_.Graph, and the switch and the const_cast go away. ShowGraph asks GraphRow(graph).NeedsCurve in place of comparing against PltCombine, so the combined graph keeps its current behaviour of opening without data, as long as its row says so. One thing to keep in mind is that Count used to fall back to PltCombine silently and now indexes the table directly, so callers must pass a real graph. A test should check that every TGraph resolves to a distinct plot, and that ShowGraph still opens PltCombine without data but not an empty pltDef.